The parser has placeholder steps for word classes that are not built yet: salt anions after a cation part, element hydrides after a multiplying word, and the general suffix word after a kept final E. Their names and parameters say little about what each one will parse. The header gives only one line of explanation. This makes them hard to fill in later without also changing every caller. I want each placeholder to carry the name, parameters and documentation of the word class it stands for. Parsing behaviour must stay exactly as it is now: each still shows the position and fails.

Right now `ParseSaltStep(unsigned, bool)`, `ParseHydrideStep(unsigned)` and `ParseSuffixAfterParent(ChainWord&)` all just return `lexer.ShowPosition()`. `PrefixStep::Run` calls the salt step in state 5 for "MONO" with count 1, and for the half and sesqui class with 1 or 3 and `true`. `PrefixStep::Multiplying` and `PrefixStep::Numeral` call it in state 5 with the count. Multiplying skips it when the next token is `OXIDE`. Both call the hydride step when `HydrideStemClass` of the next token is non-zero. `ParseSuffixAfterFinalE` hands its `ChainWord` to the suffix step when `token >= Tok::A`. None of these names says which word class is meant, so the interfaces will probably be wrong once the real parsers arrive.

I'll rename them after the word class and fix their signatures now, while they are still empty. `ParseSaltAnion(count, doubling)` keeps the boolean. It is only true for the half and sesqui prefixes, where the counts 1 and 3 are probably per two cations, so "doubling" describes it better than "half". `ParseElementHydride(copies, length)` splits the single count into two roles. At every current call site both get the same value, but the future parser probably needs to tell how many hydride units there are from how long one chain is. `ParseSuffixWord()` drops the `ChainWord&`, because the general suffix word should stand as its own step. I could keep the old names and just expand the comments. But then the signatures would still be fixed to one count and to a chain word, and every caller would have to change again later. `ParsePrefixedAcidStem` and `ParsePhenolParent` already name their class, so they stay as they are. The header comment grows to say where each placeholder is entered from.

The definitions, the header declarations and every call site have to change together. That covers the three `PrefixStep` functions and `ParseSuffixAfterFinalE`. I still need to search the project for any other use of the old names. I also need to confirm that the suffix step never needs the chain word. If the future step turns out to need it, the parameter would have to come back.

Behaviour should not move at all. Each placeholder still shows the lexer position and returns false. The `OXIDE` branch still only sets `p.scope->multiplier`. A test should check that a salt name with a multiplying or half prefix in state 5 is still refused at the same position, and that a multiplying word or numeral before a hydride stem is still refused there. A suffix word after a kept final E should still fail the same way, while a word followed by "OXIDE" still parses.